The word-completion lists in the settings go wrong when a list's stored size does not match the entries actually there. A settings store written elsewhere can say "size 2147483647" over a handful of entries, and reading it then tries to build billions of words. Such a list should read as the entries that are present, in the order of their indexes. Separately, the settings file is rewritten far more often than needed: saving an unchanged register index, and repeated default checks while completers are refreshed, each rewrite the whole file. Unchanged values should not trigger a write.

Today `readCompleterValues` takes the stored `size` and loops from 1 to `size`, reading `N/centry` for each and turning any missing entry into an empty word. That is fine when the size is honest. A size far beyond the entries, from a store written elsewhere, makes the loop run that many times and fills the list with empty strings. The shared-file reader elsewhere is getting the same rule, so the local reader should agree with it: a size that exceeds the entries present counts for nothing.

I go into the list's `values` group and compare `size` with the number of child groups. If the size is not larger, I keep the old indexed reading, so missing entries still come back as empty words. Otherwise I collect the child groups that are plain decimal numbers between 1 and `size`. I reject forms like "01" by checking that the text equals `QString::number(index)`. Then I sort them and read only those. A negative or zero size falls into the first branch and yields an empty list. The child-group count also includes any non-numeric groups, so it can overstate the entries. That is acceptable, because then the cheap path is bounded by what is actually stored.

The comment I am adding says that writing the settings rewrites the whole file. So `saveRegIdx` first reads the key and returns early when the stored value already equals the index. For refreshing completers, I add a scoped `CompleterRefresh`. It writes any missing defaults once, holds a `CBtSettings` for its lifetime, and bumps a counter. While that counter is above zero, `writeCompleterDefaults(true)` returns at once instead of re-checking and possibly writing for every field. A forced write (`onlyIfMissing` false) still goes through. The class declaration belongs in the header, and the callers that refresh completers probably need to create one around their work. That still needs a look.

Tests should pin down several cases: a huge size over a few sparse entries returns just those entries in index order; a size that fits still yields empty words for gaps; a non-canonical index like "01" is ignored; and saving the same register index twice leaves the file untouched.